Every call to CGXDelayedRangePool::GetPendingCells splits each pending entry whose columns overlap the asked range, even when the asked rows never reach that entry. When a caller asks about one cell after another down the grid, an entry far below the asked rows gets cut at every column asked for. What is pending stays the same, but the pool fills with more and more pieces. Asking about some rows should split only the entries those rows touch and leave other entries whole.

SplitAtColumns currently takes only a left and right column. It skips an entry only if it is free or its columns fall entirely outside that span, so row position plays no part. GetPendingCells then marks only the cells within the asked range. The left and right pieces cut from an entry the rows never reach are never marked. They stay pending exactly as the whole entry did, and the only effect is a larger entry array. Repeated single-cell questions make it grow without bound.

The fix is to pass the whole CGXRange to SplitAtColumns and skip any entry that does not intersect it, using the existing Intersects check in place of the column-only test. I change the signature rather than add a row span beside the two columns, because the caller already has the range and the marking step works on that same range. The declaration in the class header changes with it, and there is only the one call site in GetPendingCells. The pieces of an entry that is reached are handled as before, so the evaluated rows still carry over to each copy.

The test should add two full-width blocks, rows 1..10 and rows 21..30, then ask about cells (2,2) through (7,7). It should check that exactly one used entry starts at row 21 and that it still covers all of 21..30 by 1..8. It should check that the pool count stays small, at most 14. Finally it should check that the pending cells are unchanged: all of the lower block and the remaining cells of the upper block still come back, and once both have been asked about, rows 1..30 report nothing pending.